The sources do not follow one consistent format. Include blocks are ordered differently from file to file, some comment lines run past the line limit, and trailing comments are aligned unevenly. I want this header, and its neighbours, brought into one consistent style so that running the formatter leaves them unchanged and later diffs show only real changes.

This header for the control-module program listing puts the standard headers (cstdint, functional, optional, string, vector) first and "bus/BusSerialSettings.h" after them. The first line of the write-back-rules paragraph runs well past the length of the other comment lines. The trailing comments on NoModule, Incomplete and InvalidImage sit at a wider column than the longest enumerator needs. None of this affects behaviour; it is formatting drift. The sibling bus headers, the project header and a test file show the same patterns, so I want one rule applied everywhere rather than hand-fixing just this file: project headers first, then system headers, comments reflowed to the limit, and trailing comments two spaces after the longest item.

The edge case that matters is the include order. When BusSerialSettings.h comes first, it has to compile on its own, so I need to check that it includes what it uses. On a case-sensitive file system the include spelling has to match the file name exactly. That is probably why the include of ZsSplitter.h in the clock page needs its case corrected. There is nothing behavioural to test. The build must still succeed, the existing tests must still pass, and a formatter check over these files should report no changes.